The settings file can be saved by an editor in many encodings: ANSI, UTF-8 with or without a byte-order mark, or UTF-16 in either byte order with or without a mark. Today only ANSI and UTF-16 LE with a mark work. In any other form, loading returns garbled paths and saving can leave a file that mixes encodings or loses characters. Any of these forms should load with its values intact. Saving should leave a file that Windows reads correctly and keep every other line. Loading must never modify the file.

At present `Load` hands the path straight to `GetPrivateProfileStringW` for all three values, whatever the file holds. `SavePaths` first calls `CreateUnicodeFileIfMissing` and then `MakeUnicodeIfNeeded`. That function does nothing when both paths fit the ANSI code page or when the file already begins with any mark: FF FE, FE FF or EF BB BF. Otherwise it decodes the bytes with `CP_ACP`, adds a mark and swaps the file in through a ".new" copy. After that the two `WritePrivateProfileStringW` calls run no matter what happened.

The root problem is that the profile functions read only two forms correctly: an ANSI file and a UTF-16 LE file with a mark. They treat everything else as ANSI. That covers UTF-8 beyond ASCII, UTF-16 BE, and UTF-16 without a mark. So `Load` misreads those files. `MakeUnicodeIfNeeded` has several gaps. It skips UTF-8-marked and BE-marked files because it sees a mark. It decodes an unmarked UTF-8 file as `CP_ACP`, which mangles it. When the values happen to fit ANSI, it leaves a UTF-8 file alone, and the profile functions then write ANSI bytes into UTF-8 text. If its own rewrite fails, the write still goes ahead into a file that will turn characters outside the code page into "?".

I want one place that looks at the bytes and names their form, and one decoder that turns any of those forms into a wide string. I'll put both in settings/profile_text.h as `DetectTextForm`, `TextForm`, `DecodeText` and `ProfileFunctionsRead`. I'll also add `ProfileValue`, which looks up a section and key in decoded text. With those, `Load` reads the whole file once. If `ProfileFunctionsRead(form)` holds, it keeps using `ReadValue`. Otherwise it decodes the text and parses it in-process. I don't want `Load` to convert the file on the way in, because a read should never change what the user saved. I also keep the profile functions for the forms they handle so their exact parsing still applies there.

For saving, `PrepareForProfileWrite` replaces the old pair of calls. A missing file is still created, presumably with a UTF-16 mark. A UTF-16 LE marked file passes as it is, and so does an ANSI file whose code page holds both values. Every other form, including an ANSI file that cannot hold a value, is decoded with the right decoder and written back through `RewriteAsUtf16Le`. That is the old write-new-then-`MoveFileExW` logic, now returning whether it succeeded. The important difference is that an unreadable file, a failed decode or a failed rewrite now returns false, and `SavePaths` then writes nothing. That matches the promise that a file which cannot be written is left as it was. Note that an unreadable file now also makes `Load` return empty values.

The header comments for `Load` and `SavePaths` need updating to describe these rules. The file-creation comment should lose its remark about existing files keeping their encoding, since that is no longer true. The settings tests belong in their own test file, and the process test should drop them.

The tests should build config.cfg in each form an editor produces and check several things. `Load` should return both paths and the password whole, and leave the file's bytes untouched. The profile functions should only be consulted for forms Windows reads. At the first `WritePrivateProfileStringW`, the file must already be in a form Windows reads correctly. After `SavePaths`, every other line should survive, and a qualifying ANSI file should keep its bytes apart from the new values. Hooking the program's import slots for the two profile functions gives the tests a read count and a snapshot of the file at the moment of the first write.